The estimate window and the command-line `totals` command should report the same grand total and the same amount in words for a given saved document, whatever coefficients the document carries: increase factors, discounts on works or materials, overheads, and VAT either included or added on top. Today nothing checks that the two agree once coefficients are set. A document that shows one figure on screen and a different one from the command line would undermine trust in both. We need coverage that catches any drift between them across realistic coefficient combinations.

The document-export tests already drive the window and the command line over the same file and compare the sheets they write, field by field. That guards the exported rows, but not the totals. The window shows its total in the `Edit5` line edit and the spelled-out amount in the `LabelInWord` label. The command line's `totals` command returns JSON with `total_text`, `words` and a numeric `total`. Nothing asserts that these match, and nothing exercises them with coefficients switched on. So a change on either side could shift rounding, VAT handling or the words without any test failing.

I want one test that loops over a few coefficient setups. Each setup writes them into the estimate database, recomputes, saves the document, runs the CLI on it and compares. The coefficient store is probably best driven through `CoefficientSet`: `restoreDefault` first, so cases don't leak into each other, then `setChecked` and `setValue` on the numbered CheckBox/SpinBox pairs, then `setVatMode`. That is the same path the coefficient dialog presumably persists through. I could click through the dialog instead, but that would test the dialog rather than the totals agreement. Poking the window's internal state directly would skip the save/load round trip the CLI depends on. The values use comma decimals such as "1,15", which is how the spin boxes store them. That also checks that both sides parse the locale form the same way.

The cases should cover a plain estimate, an increase with overheads and VAT added on top, discounts on works and materials with VAT included, and every coefficient at once with VAT added. After each case I call `computeTotals()` so the on-screen fields reflect the new settings. Then I answer the save prompt with a fixed file under `Sm/` and call `saveDocumentAs()`. Reusing the same file name across cases is fine because each save overwrites it. The CLI needs `--workdir` pointing at the test directory so it resolves the same catalogue and databases.

For comparison, the text total and the words must match exactly as strings, since that is what the user reads. The numeric `total` I compare against `w.session->totals().total` with exact double equality. Both should come from the same computation, so any difference is a real divergence rather than noise.

There is one trap. If the coefficients never reach the total, every case would produce the same figure on both sides and the test would pass vacuously. So I keep a list of totals already seen and require each case's total text to be new. The new includes are `CoefficientSet`, `QJsonObject`, `QLabel` and `QLineEdit`. I assert that the two widgets exist before the loop, and use `SCOPED_TRACE` so a failure names its case.